Main-window control names are written as bare string literals in many places: the version dialog, the about window, the main form logic and the main window builder. A typo in any one of them compiles fine. At runtime it quietly looks up or updates the wrong entry in the control-state map, and a label or button then never refreshes. Each control name should be spelled in one shared place, so that a misspelling fails at compile time and the code that registers a control and the code that reads it cannot drift apart.

The version window keeps a small table, kEdits, that pairs each edit's name ("ProdNumEdit", "ProjNumEdit", "MajorVerEdit", "MinorVerEdit") with its caption. It also names its title label "NameLabel" in three spots: setObjectName, the initial ShowControl call and the comparison inside ShowControl. Elsewhere, TMainForm::ShowVersion writes to VersionDlg under that same "NameLabel" key. If the two spellings ever differ, the label stays blank and nothing reports an error. The same pattern shows up in the about window, the main form and the main window builder.

I'll gather these names into one header of named constants and include it wherever the names are used. In this file, kEdits, the label's object name and the ShowControl comparison will all read from it. I'm keeping them as const char* constants rather than turning them into an enum. The control-state machinery (TControlStates, the OnChange callback and AddControl) is keyed by std::string, and setObjectName takes a QString that a const char* converts to, so constants can drop into the existing call sites and comparisons without touching the container or the callback signatures. kEdits is a constexpr std::array of const char* pairs, so the constants have to be constexpr const char* too. The structured-binding loop that feeds Name into ShowControl goes on working unchanged.

The other files need the same swap, and the header's values must match the old literals exactly. Object names and the strings other code passes to Controls stay the same at runtime. A test should open the version dialog, push a new caption through the name-label key and each edit key, and check that the right widget shows it.